Era arithmetic is repeated as bare numbers across the payroll code. Heisei's last year appears as 31, and the open data's calendar year is rebuilt from CurrentSel in several places. Each copy can drift from the era table. I want these derived from one source so that year-file listing and bonus-date checks stay consistent.

Right now ExistingYearFileNames lists Heisei year files from 16 up to a literal 31. BonusDateRefusal rebuilds the open data's calendar year with CalendarYear(CurrentSel.Era, CurrentSel.Year). Payday parts and the premium month do the same sum, and year-end code has its own 2019/2020/1988 constants. Each copy is a place where the Heisei/Reiwa boundary can disagree with the era table. The era module already has HeiseiLastYear, and it gains a static_assert tying that constant to the table. So I include platform/core/era.h here and use HeiseiLastYear as the upper bound. I also switch to OpenDataCalendarYear(), a shared helper, so every caller asks the same question. I need to check where that helper is declared and that it is reachable from this file.

The Reiwa range of 2 to 20 stays a literal. It is a listing window, not an era fact. Tests should confirm that Heisei 31's file is still listed. They should also pin the bonus-date refusal to the open data's calendar year, for example a February 29 in a leap year.